The repair test that checks which order lines survive builds its expected list with SQLite's GROUP_CONCAT over an ordered subquery. That only works on SQLite, and the project is moving to also run scopes on a database server. The check should give the same result on every engine and should not depend on engine-specific SQL.

In CheckPlansFollowsEventsAndOrders, the assertion that only lines 3 and 4 of F00009ST remain runs GROUP_CONCAT(ID) over a subquery ordered by ID. Two things are tied to SQLite here. GROUP_CONCAT is SQLite's aggregate, and the ordered subquery only happens to keep its order there. Other parts of the suite are moving off SQLite-only constructs too, such as pragmas and NOCASE plans, so this check should also become engine-neutral.

Picking a different SQL spelling per dialect would put dialect logic into a test, so I'd rather do the joining in C++. I'm adding a small fixture helper next to str and num. It runs the query through db->rows, takes the first column of each row in the order returned, and joins them with commas. The ORDER BY then lives in the outer query, where every engine honours it. The test still pins the exact result "3,4": the orphan line of the deleted order is gone and the live order 7 keeps its line. If no rows come back, the helper yields an empty string.